When a GIF page is opened in the editor before any file is loaded, its controls do not stay at the top of a tall editor panel. They should stay at the top, so the editor looks the same as the others and the load button is easy to find.

With no GIF loaded, the picture area is hidden, so it takes up no space. The extra height of a tall frame then probably goes to the space between widgets, or the layout centres its contents, and the load button drifts down. The proper fix belongs in the GIF frame's layout: put a stretch below the controls, or let the picture area take the spare height only while it is shown, so the hidden state leaves nothing to share out. I will not pin the frame to a fixed height, because the main window can be resized.

The test sets up a 64 × 32 panel, adds a Gif page and shows a TGifFrame at 700 × 900. It calls LoadPage and processes events. It asserts that the picture area is not visible, then checks that the load button, mapped into the frame, sits in the top quarter (y < 900/4). The test needs the frame to expose its picture area and load button; if those accessors do not exist yet, I add them.